When reading a folder's listing hits one failed read, which can happen on a flaky network or FUSE file system, the visit store stops listing at that point. Every visit folder after the failure goes missing from the list, and temporary files after it are never cleaned up. Nothing reports this, so visits can go unsent or be undercounted with no trace. A single failed read should skip past the bad entry, and everything that follows should still be listed. Separately, a folder that still holds its plain recording while it is being sealed should not count as unreadable.

Today both list_visit_dirs and remove_temporary_files walk a folder with fs::directory_iterator, using the error_code overloads. The loop condition is `!ec && it != end`. The first error from increment therefore ends the walk, and any entry the kernel would have returned after it is never seen. For a store meant to survive odd storage, that is the wrong default. A transient EIO on one entry should not silently drop the visits that come after it, and it should not leave stale `.tmp` files behind.

The cause is the iterator abstraction. Once directory_iterator reports an error it has become the end iterator, and there is no way to ask it to go on. So I will drop down to opendir/readdir in file_io and add a helper, folder_entry_names, that returns the raw names. readdir separates end-of-stream from failure by errno: it returns null with errno still 0 at the end, and null with errno set on an error. After a failure the directory position has usually moved past the failed entry, so calling readdir again continues the listing. I will not retry forever, though. A file system that keeps failing without advancing would otherwise loop, so I will cap consecutive failures at a small constant, three. Any successful read resets the counter. The helper filters out "." and "..". It returns an empty list when opendir fails, which matches the present behaviour for a missing folder. Closing the DIR goes through a unique_ptr deleter so every path releases it.

With that in place, list_visit_dirs takes the names, drops those that are not folders with is_folder on the joined path (which still follows symlinks as before), and sorts as before. remove_temporary_files filters the names with is_temporary_name. Because of the sort, the order stays the same as before.

On the count side, count_unreadable_visits currently counts any sealed folder that is_unsent_visit rejects. A folder in the middle of sealing, still holding recording.wav beside a partly written visit.sealed, then shows up as unreadable. A folder whose seal failed and is waiting for recovery at the next start shows up the same way. I will skip any folder that still holds the plain recording, since nothing is lost yet. The session snapshot test and the SealedUnsentAndUnreadable table each get a case like that.

To test the listing, I need a file system that fails a readdir once, at a chosen entry. A small Python FUSE script can do that, launched as a child process. The test waits until statfs reports the FUSE magic on the mount point, for up to 30 seconds while the child is still running, and unmounts lazily on teardown. The test should pin down that all four visit ids come back in order when the failure sits at position 2. It should also pin down that a temporary file listed after a failure at position 1 is removed while visit.meta stays. Where FUSE cannot be mounted, the first block skips rather than fails. The second block asserts the mount, since by then the first has already shown FUSE works.

The recovery tests elsewhere may need a look too, since a sealed folder that keeps its record is now treated differently there as well. Those cases live in another test file, and I will check that they line up with this counting rule.